The base editor form and the base list form still leave their screen services unconnected. Forms never register with the screen registry, so they are never scaled to the screen. Line edits never get the upper-case entry rule. The list grid does not fit its columns to the available width. All of this should happen on its own when a form is created, shown and destroyed. Typing into an upper-cased edit must still count as a change, so Guardar enables. The list's search box should keep whatever case the user types.

Right now TfrmBase has placeholder comments where the screen services belong. FormCreate and the destructor carry notes about registering and unregistering with TUIAutoScaler. DoShow has notes for ScaleForm and TAppTheme::ApplyUpperCaseToEdits. TfrmBaseList has the same placeholders in FormShow and its destructor. Its dbGridMain is a plain QTableView, with a note saying an auto-fitting grid belongs there. So forms never show up in the registry, edits accept any case, and the list grid's columns are never fitted.

The wiring itself is simple. In TfrmBase I register in FormCreate and unregister in the destructor, after qApp->removeEventFilter. In DoShow I scale before FormShow and apply upper case after it, so edits a descendant creates in FormShow get the rule too. In TfrmBaseList I register and scale at the top of FormShow and unregister in the destructor. After TAppTheme::ApplyToForm I call ApplyUpperCaseToEdits. Then I clear edtSearch's validator, but only if it is a TUpperCaseValidator, so any other validator on it survives; people search in whatever case they type. dbGridMain becomes uDBGridHelper::TDBGrid. The header changes to that type and includes uDBGridHelper.h. QryMainAfterOpen then calls AutoFitColumns. The grid is still a QTableView underneath, so the doubleClicked connection should keep working.

The hard part is change detection. A validator that rewrites the typed text upper-cases it in the QLineEdit, and in that rewrite the edit probably loses its modified flag. The base form's change rules likely rely on that flag to tell user typing from programmatic loads. Typing would then stop enabling Guardar. I could teach the rules to ignore the flag, but that would blur the line between loaded text and edits. Instead I add a small file-local helper, KeepModifiedOnTyping. It connects textEdited, which fires only for user edits, to setModified(true). WireControls calls it for each plain line edit, skipping those inside spin boxes and combos, just as it already does. WireControls may run more than once, and a lambda connection cannot use Qt::UniqueConnection. So I set a "KeepsModified" property on the edit and return early if it is already there.

Some edge cases. The untracked edtFiltro will now show upper case when typed into, but it still must not enable Guardar. The helper only touches the modified flag, and the tracking rules decide the rest, which I still need to confirm. Text loaded through LoadData will appear upper-cased in the edit. Existing assertions that expect mixed case ("abc", "Cargado") must change to "ABC" and "CARGADO".

Tests should check that an editor form is registered while it lives, with its ScaleInfo InitialWidth, and unregistered after destruction. For the list: after show, the form is registered; the grid was fitted, with PrevWidths sized to the columns and the widths summing to no more than ClientWidth; typing "Bo" into edtSearch stays "Bo"; and resetting the form unregisters it. The existing change-detection test should still see Guardar disabled for the untracked edit.